The vexor command-line tool can encode commands, decode and count recorded streams, simulate a receiver and monitor a serial port, but it cannot talk to a live receiver. I want a `vexor send` subcommand that sends one command over a serial port and prints the receiver's answer. That makes quick interactive checks possible without the console.

The command table in the CLI entry file pairs each subcommand name with its handler and a help line, and usage prints from it. So registering "send" is one table row pointing at a new cmdSend, declared in the cli header next to cmdMonitor, with the body in its own cmd_send.cpp. The header comment and the file's top comment should also say the tool now sends commands. For the answer, I want the exact line `vexor decode` and `vexor monitor` print. appendDeliveryLine and restoreRecord currently sit privately in the monitor/link code. I'll move them into the packet-line module with a public declaration, so send and monitor share one formatter instead of each keeping a copy.

A test should check that `send` shows up in usage, and that a delivered answer prints the same text and JSON lines that decode gives for those bytes. Timeouts and error handling for the wait probably belong in cmd_send.cpp and need their own look there.